A class derived from CWnd has no place to run setup once it is bound to an existing window but before that window's messages start reaching it. Subclassed controls, dialog items included, need such a step, made by overriding a virtual PreSubclassWindow.

Today SubclassWindow checks IsWindow, calls Attach, then swaps the window procedure to AfxWndProc and keeps the old one in m_pfnSuper when it differs. No virtual step runs in between, so a derived class cannot adjust styles or state before AfxWndProc starts routing messages to it. I plan to call a new virtual PreSubclassWindow right after Attach succeeds, when m_hWnd is valid, and before the window procedure is swapped. SubclassDlgItem is not virtual and just forwards to SubclassWindow, so one call site covers dialog controls too. The base version stays empty and is declared next to the other subclassing members.

The header comment also promises the hook for windows made by Create. That path still needs a check, because this call only covers subclassing. A test should confirm three things: an override runs exactly once and sees m_hWnd already set, it runs before any message reaches the object, and it never runs when the handle is invalid or Attach fails.